Help in the editor is half-wired. The Help and Reference menu commands are visible but disabled. F1 opens a topic only on the selector tree and the property grid, each with a hard-coded page, and does nothing elsewhere, including inside the browser preview. When a modal dialog is up, a help window opened from it cannot be read or scrolled until the dialog closes. The help window's notices also ignore the chosen language. Ctrl+A, which opens a document, stops read-only text views from selecting all.

Wanted: working Help and Reference commands, F1 (and the Help key) giving the focused control's topic everywhere, help readable while a dialog waits, and Ctrl+A selecting all in text views.

Today the Help and Reference actions are declared but switched off in the menu building, next to Compress, as commands "not part of the editor yet". Help also carries "F1" as its declared shortcut. F1 is really handled by two widgets on their own. SelectorTreeView and PropertyGridView catch the key release and emit helpKeyReleased. The window then calls m_questions->help with a fixed topic, "/area_selectores.htm" or "/area_propiedades.htm". Any other control gets nothing. The browser view takes its keys before the window sees them, so F1 there is lost too.

My plan is to enable Help and Reference and have them open the start page, meaning an empty topic, through m_questions. F1 should not stay a shortcut on Help, because F1 needs to follow focus. Instead I will add a window-level QAction bound to both Qt::Key_F1 and Qt::Key_Help. It runs showContextHelp under runCommand. That function takes QApplication::focusWidget(), walks to the nearest named control with namedControl, and looks up contextHelpTopic by its objectName. If there is no topic it does nothing and does not fall back to the contents. This replaces both widget signals with one mechanism, so I will remove helpKeyReleased from the tree and the grid along with its F1 branches. The tree's Enter handling stays as it is. For the browser, PreviewPane forwards the engine's helpRequested as browserHelpWanted, and the window answers with the topic for the control named "EmbeddedWB1". I chose a lookup table over per-widget signals because it keeps the topics in one place and covers every control without subclassing each one.

Modal dialogs are the awkward case. A help window parented to the main window is blocked by an application-modal dialog. So openHelp re-parents the viewer to QApplication::activeModalWidget() when there is one, and to the main window otherwise, using the Qt::Window flag. Re-parenting can reset placement. If the user already moved the window (WA_Moved), I keep its geometry and set it again after setParent. openHelp and helpViewer become public, since the test double can then forward help requests straight to the real viewer.

The viewer's "topic missing" and "file missing" notices should come from the language file. I will set them through library().setTexts when the viewer is first made, and again in applyLanguage if it exists. I will also add the viewer to the dialogs the translate pass covers, under "translate help".

Ctrl+A belongs to a window action, so a read-only editor that does not claim ShortcutOverride never gets the key. I will override event(). When a ShortcutOverride matches QKeySequence::SelectAll and the focus widget counts as a text entry under isTextEntry, I accept the event so the widget receives the key press. Everything else goes to QMainWindow::event. The event also needs the QKeyEvent include.

Tests: the tree test that expected F1 topics has to shrink to Ctrl+Enter renaming on a rule only. The questions double gets forwardHelp, so tests can check that a request reaches the viewer. New tests should cover these cases. F1 on the tree, the grid, and a control without a topic gives the mapped topic or nothing. Help and Reference are enabled and ask for an empty topic. The browser's help request maps to EmbeddedWB1's topic. A help window opened while a modal dialog is up is parented to that dialog and keeps a position the user gave it. Ctrl+A in a read-only text view selects all and does not open a document.